CreateNewFile hands back a handle that may only be written to. Callers that write a new file and then need to read its contents back through the same handle, for example to check what was written, cannot do so. The new file should be readable as well as writable.

Right now the comment on CreateNewFile in FolderHandle says the file is created "for writing". That probably matches a write-only open in the implementation file. The collision behaviour stays as it is. If the name is taken by anything at all, a file, a folder, a link, or one planted a moment ago, the function moves on to the first free name(1).ext, name(2).ext and so on, and reports the name it used in `taken`. The only limit is access mode: a caller can't read back what it just wrote through the same handle. I'd rather widen the mode on that one handle than have callers reopen the file by its name afterwards. A reopen would resolve the name again, and that name could be replaced in between, which is the very race the create-new semantics are there to avoid.

Most of the work is in the implementation. The open flags probably change from write-only to read-write, while the exclusive-create and no-follow handling stays the same. I'll also check that FileHandle actually has a read path. The header comment just needs to say the file is for writing and reading back. A test should create a file, write to it, seek back, read through the same handle and get the same bytes. It should also do this on the name(1) fallback path.